The file code still cannot tell where a symbolic link leads. The archive code works around this by going behind it with std::filesystem to check the destination and to rename files. The file item should follow a link through the whole chain to the real file or folder, and answer nothing for a dangling link, a loop, or something that is not a link. Every file operation should also work at any path depth. Moving onto an existing file should replace it, and moving onto a folder should be refused, each with a clear error code. With that in place the archive can rely on one set of behaviour and errors.

Right now the archive code does not trust the file item. DestinationProblem asks std::filesystem whether the path exists and is a directory. WriteWhole renames its temp file with std::filesystem::rename and maps is_a_directory and directory_not_empty to "a folder of that name is in the way". The item already treats a symbolic link as an item of its own: it reports IsLink, and a dangling link still Exists. It has no way to say where a link ends up, so the archive cannot tell that a link to a folder is a usable destination, or copy a link as the file it leads to, as cp does.

I want a way to follow a link to its end. The whole chain has to be followed, not just one step. A relative target is read against the folder holding the link, so sub/rel pointing at ../real/photo.jpg lands in real. A link to that link lands in the same place. A link to a folder should give an item that is a Directory, with its AbsolutePath ending in a slash, the way folders already report. A dangling link, a pair of links pointing at each other, a plain folder and a name that does not exist should all give nothing. The loop case must end rather than spin, so I will probably cap the number of hops or remember what has been visited.

Depth is the other half. If the archive is to drop std::filesystem, the item has to cope with whatever paths the search can reach. Forty folders of 200-byte names make more than 8,000 bytes of path, which is probably past what the kernel accepts in one call. So Exists, Length, ModificationDate (still on the Mac epoch, offset by 2082844800), IsWriteable, OpenAsBinaryFile, CreateAsFolder, CreateTextFile, CopyFileTo in both directions, MoveTo and Delete all have to work down there. Most likely that means reaching the parent folder step by step and acting relative to it, not handing the kernel the whole path. Resolving a link at that depth must work the same way, because a relative target joined to a long folder path is again too long to pass whole.

I could keep std::filesystem in the archive and only add link support. But then the archive would still hit the same depth limit and still get errno-style errors, while the rest of the program reports through the item's codes. One route is simpler. MoveTo needs exact behaviour for that. It replaces an existing file, as rename does. It refuses to move onto a folder with FileErrors::NotAFile and leaves the folder's contents alone. It gives DestinationMissing when the target's parent is gone and NotFound when the source does not exist. WriteWhole can then treat NotAFile or NotEmpty as the folder-in-the-way case and use FileErrorWords for everything else. It should take the code before deleting the temp file, since the delete may change it.

On the archive side, DestinationProblem should use Exists and then check Directory on the link's target when the destination is a link. Copy should copy what a link leads to and report a link that leads nowhere. Those callers, and any others still using std::filesystem, need a look.

The tests should fix the chain cases listed above, the deep-tree round trip including a link copied down and resolved there, and the four MoveTo outcomes, each with its error code and the folder's contents left untouched.